When a Wi-Fi join fails, the Wi-Fi card keeps showing whatever it showed before: the Status row and the network's button can still read as connecting or stale. Only a successful connect refreshes the network list. Any join the service answered, whether it connected or failed, enterprise joins included, should be followed by a fresh read, so the card matches what the service reports.

Today `handle_reply` calls `start_reading(ReadingScope::NetworksAndProfiles)` only inside the `outcome::Connected` branch. A `Failed` reply just sets a status message, so `wifi_networks_` keeps its old entries. The Status row now comes from `wifi_status()`, which reports a network's `connecting` flag, and the button label also says "Connecting…" while `network.connecting` is set. After a failure, nothing re-reads that flag, so the card can go on claiming a connection attempt the service has already given up.

I'll take the read out of the Connected branch and decide after the visit, once the outcome is known. The read starts when the outcome is `Connected` or `Failed`, and the reply is either a join or an `job::EnterpriseWifi` job. `PasswordNeeded` and `Message` don't trigger a read. A password request leaves the join open and the row expanded. Gating on join or enterprise also means a `Connected` from any other kind of job no longer reads. I need to check that no other job relied on that read. Tests should pin down that a failed join reads, a failed or connected enterprise job reads, and a password request does not.